This file no longer matches the project's formatter. Several statements run past the column limit: long Japanese tooltip strings, one-line lambdas, a single-line if/else in the output-folder picker, and a one-line drop handler. Running the formatter shows noise that hides real edits.

CheckCommand also builds its update context as one long positional brace list of about a dozen entries, ending in a bare {}. It is hard to tell which lambda fills which role, and any reordering or new field silently shifts meaning. I want the file to be formatter-clean and the context built so each callback is named. Behaviour should stay exactly the same.

Most of what I need here is mechanical. BuildWidgets has calls like Button for Command_OpenUrl, Check for Check_Read, and the Option calls for Option_Error and Option_Proxy that run past the line limit because their tooltip text is long. BuildMenus has the menu_record_download item on one overlong line. The drop handler in eventFilter puts the QTimer::singleShot inside an if on a single line. OutFileCommand puts an if and its else each on one line. I will let the formatter's wrapping stand for all of these rather than fighting it. The string literals keep their exact contents, including the split literal inside the Check_Read tooltip, so no user-visible text changes.

The part that needs thought is CheckCommand. Today it brace-initialises UpdateContext positionally. The order is the form, ui_, p.http, p.clock, p.directory and UpdateBaseUrl(). Five lambdas follow: network settings, run state, board list refresh, output list refresh, and the download window. A trailing {} fills whatever member comes last. The meaning of each lambda depends entirely on its position, and the formatter stacks it all into one tall column that reads badly.

I will construct the context from the six fixed pieces. Then I will assign the callbacks by name: apply_network_settings, set_run_state, refresh_board_catalog, refresh_output_catalog and download_window. The trailing member is simply left at its default, which is what {} did. I could keep aggregate initialisation with designated initialisers, but that ties me to declaration order and a newer language mode. Named assignment after a small constructor reads plainly and survives new optional fields.

This only works if UpdateContext has a constructor taking those six arguments, in that order, with the callback members default-constructed and the last member left empty. That lives outside this file and still needs a look. Once UpdateContext has a user-declared constructor it stops being an aggregate. Any other place that brace-initialises it positionally will need the same conversion, probably tests of the update check among them.

The lambdas keep their captures unchanged. apply_network_settings captures this and a reference to p, which aliases *program_. That is fine as long as CheckForUpdates runs synchronously inside RunLocked, as it appears to, since ctx and p both outlive the call. The download_window lambda still opens Form_download modally with exec on the list it is handed. I should double-check that none of the callbacks is a reference member that assignment would break. Assigning a std::function after construction is ordinary.

For tests, behaviour must be identical, so the existing update-check and main-window tests are the pin. A boards-only check, an outputs-only check, and the menu_check items calling CheckCommand(true, false) should still refresh the right list and toggle the run state. The download window should still appear. The pass over the test sources is not purely cosmetic: the "?" drop on the window now uses lower-case https, and a new case drops an upper-case address of no known board and expects it taken whole.